The After Effects host keeps the current command's records as members named like the SDK's command-function parameters (in_data, out_data, params, output, extra). Those parameters therefore shadow the members inside command handlers. I want the members reachable without that clash, and the tests updated to match.

Today AfterEffectsHost exposes in_data, out_data, output, extra and params as direct members, and dispatch sets them for each command. Handlers such as paramsSetup or userChangedParam take parameters that carry the SDK's names, so any named parameter hides the member. The SDK macros (PF_NEW_HANDLE, PF_ITERATE_GENERIC and others) quietly expand to a bare in_data. Renaming each member to some other name would be ad hoc. Instead I'll group the five records into one nested struct held in a single field, command, so no parameter name can hide them. In allocate, release and threadCount the macros still need a local named in_data, so I'll bind a const local to command.in_data there. The constructor parameters also get an _in suffix so they don't shadow QuillbrookHost names.

Every use has to be rewritten as command.x: the layer-probe effect, the test fixtures' attach and setup code, and any other effect that touches these fields, which still needs a look. The dispatch test should pin down that dispatchTo for PF_Cmd_FRAME_SETUP stores each record in the matching command.* field: the host's in_data and out_data, paramList(), the output world and the extra pointer.